If another program rewrites a profile file while the app is saving it, after the save's temporary copy is written but before that copy replaces the file, the save goes ahead and silently overwrites the other program's work. The "has been changed by another application… Do you want to save it anyway?" question only covers changes made before a save starts. The same question should be asked at the moment of replacement, for Ctrl+S and for Close → Save. "Cancel" should leave the other program's file untouched, keep the window marked as edited, and leave no temporary file behind.

Today the app test file has one fixture for this, ChangedElsewhere. It opens AuraWash with "Edit", renames it "Aura A" in the window, builds `theirs` with a service log added, and in SetUp calls rewriteLater so the file on disk has changed before any save starts. Every test built on it therefore covers only the pre-save check: confirmSaveInPlace finds the changed modification time and asks the question. Nothing touches the window between the write of the temporary and the rename. Another program writing at that moment is overwritten without a word.

The fix belongs in the save path. SaveFile compares the target with what it last saw right before the rename and asks a question when they differ. MyDocument passes that question through. The app presents it through the document's alerts(), which is the window, or a standalone presenter when there is no window yet. My job in this file is the app-level proof. To get it I need a way into the middle of a save. A SaveStageHook that fires at platform::SaveStage points with the target path lets a test act at TemporaryWritten or at Replaced. That is better than racing a background thread or sleeping. It is deterministic and it reports which file the save is writing.

So I split the fixture. EditedInAWindow keeps the shared setup and builds `theirs`, but does not rewrite the file. ChangedElsewhere derives from it and calls rewriteLater in SetUp, guarded by HasFatalFailure, so its existing tests behave as they do now. ChangedWhileSaving adds a hook. When `pending` is set and the stage matches `stage`, the hook clears `pending`, checks that the target is our path, and rewrites the file. I also add strays(), which lists every file in the folder except AuraWash.ZoCtrl, hidden files included. That catches a temporary left behind when the save is cancelled at the last moment.

The Ctrl+S test runs through a table of steps.
- A change during the save, answered Cancel: the file stays exactly `theirs`, the window is still modified, and fileChangedOnDisk is still true.
- The next Ctrl+S with no further change: it must ask again before saving, because the document still compares against the file it opened. Save Anyway then writes "Aura A".
- Typing "Aura B", changing the file during the save, and answering Save Anyway: the save writes.

Every step checks that any change set for the save was actually made, and that no stray file is left.

Then the Replaced stage. A change made just after the rename must not be treated as the save's own output. That save asks nothing, leaves `theirs` on disk, and clears the window's modified mark. fileChangedOnDisk becomes true, and the next Ctrl+S asks. This pins down that the document records the identity of its own file at the rename, not later.

Close → Save needs its own test, because it reaches writeToFile from a different place. Inside whenMessageBoxShown I first queue the Cancel answer for the nested question and then click Save. After that:
- the hook has fired and the question text matches;
- the document is still open and its window is visible and modified;
- the file is `theirs` and no stray file is left.

The Ctrl+S test ends by answering Don't Save on close, so TearDown does not hang on a prompt.